There is no way to stop a running batch short of exiting the program. While files convert, the start button is locked and nothing cancels the work. The user should be able to stop a batch from that button, by Esc or from the menu. Files already converted stay, and every file not yet converted stays in the queue. The half-written output of the interrupted file is deleted, the controls unlock, and "Stopped." is shown, with no error message.

Today the batch driver only has abort(), which Exit uses. It stops the encoder, deletes the unfinished output, closes the journal and goes idle without any closing steps. The loop in ConvertQueue keeps the front entry only when the abort landed before the run produced output. For a user's stop I want different results: the interrupted file was not converted, so it must stay queued whatever the converter returned. Then the batch should wind down visibly, with the journal closed, the progress bar reset, the controls unlocked, batchStopped and batchFinished emitted, and no failure report. So I add a separate m_stopping flag and a finishStopped() path rather than overloading m_aborting. Stop also has to work while the driver is only armed on its timer: it cancels the timer and unlocks.

Stop while aborting or idle does nothing. The form needs busy(), a batchStarted signal listing the run's files, and a Stop command on Esc that is enabled only while the queue controls are locked. The start button gets relabelled and kept enabled so it can act as Stop. Tests should stop during the second of three files, by button and by Esc, and pin that the second and third stay queued.